When a connection sends receipts faster than they can be written, the whole simulator stalls: cutting a receipt blocks until the writer has caught up, so status requests on other connections, on the UDP status channel, or even on another channel of the same printer go unanswered until most of the burst is written. Only the sending link's own input should wait for the writer; everything else must keep being answered while its receipts wait to be written.

Today `ReceiptWriter::Add` is the only way in, and it blocks once `Full(size)` holds, waiting until the queue is down to `kMaxQueued / 2` and the job fits. `adding_` counts blocked callers, and `Loop` wakes them when that point is reached. Waiting for half the queue, not for each receipt, stops the two threads from handing over at every receipt. The trouble is that the simulator's single poll loop is the caller. A heavy link cuts receipts, blocks in `Add`, and every other descriptor waits with it.

I keep the blocking `Add` for callers that may wait, but I turn its wait condition into a latched `full_` flag. `Add` sets it when the queue fills and after every push. The writer clears it only once half the queue is written. A caller that must not wait can then check `ready()` and hold its receipts back. Because `Add` also waits while `full_` is set, no caller slips a job in between. When the writer clears `full_`, it calls a stored `onReady_` callback on its own thread. It copies the callback under the mutex and runs it outside the lock. The simulator turns that callback into an eventfd write so its poll wakes up. In `ServiceLink` it stops feeding a link while the printer is not ready to cut. It stops polling busy links for input, and it no longer uses a zero timeout for them while the printer is not ready to cut, which would otherwise spin. The test sends a burst of slow receipts on one connection. It then checks that a status request on another connection and a UDP status request are both answered before the last receipt is announced.